In the browser build, reading a number falls back to strtod because emscripten's libc++ has no floating-point from_chars. That strtod computes in emulated 128-bit long doubles and adds about 7 kB to the page for this one job. I want the browser build to read numbers without strtod, and with exactly the same results as from_chars: every double correctly rounded half to even, overflow giving infinity, underflow giving zero, subnormals right. The native test build with ORBELINE_REPLI_NOMBRES defined should keep exercising this browser path, so the usual tests cover it.

Today litNombre gathers at most kGarde significant digits plus one sticky digit into a fixed buffer, leaving out leading zeros and the point, and folds the decimal shift into an integer exponent. On the from_chars path it writes "digits e exponent" and lets from_chars round. It treats result_out_of_range as infinity or zero according to the magnitude. On the fallback path, taken when __cpp_lib_to_chars is missing or ORBELINE_REPLI_NOMBRES is set, it writes the same text, terminates it with a null and calls strtod. The result is correct, but emscripten's strtod pulls in long-double emulation, and that is what costs the page its 7 kB.

The digits and exponent are already separated, so I can skip text altogether. I'll compute the value exactly with a small fixed-size big integer of 32-bit limbs, 128 of them, so up to 2^4096. Then I'll round the top bits myself. A hand-rolled fast path such as Eisel-Lemire would still need a slow exact fallback for hard cases, so exact arithmetic alone is simpler and smaller. Speed doesn't matter for a few form fields. The buffer still holds no more than kGarde digits plus the sticky one. The comment about 767 digits at a halfway point still justifies feeding only those digits.

The algorithm has two cases. First I bound the magnitude: ordre, the exponent plus the digit count, above 310 gives infinity and below -325 gives zero. That replaces the result_out_of_range handling and also keeps the big numbers inside their limbs. I need to check the worst case against 2^4096: 800-odd digits with the most negative exponent still allowed, plus the 63-bit shift. For a non-negative exponent I multiply the digits by powers of ten nine at a time. I take the 64 bits at the top and note whether any lower bit is set. For a negative exponent I build 10^-exponent and align the dividend or divisor so the quotient has 63 or 64 bits. Plain shift-and-subtract long division then gives the quotient, and a non-zero remainder becomes the sticky flag. The divisor is shifted left 63 first, so halving it stays exact through the loop.

Rounding is shared by both cases. From the top bit and the binary exponent I decide how many bits to keep. That is 53 in the normal range, fewer below 2^-1022, and none when even the half point is out of reach. Below that there are more cases to get right. When no bits are lost I return the value directly through ldexp. When all 64 bits are lost I shift with care rather than by 64, which is undefined. The round bit and sticky bits decide ties to even. A carry to 2^53, or past the largest double, is left to ldexp, which moves up a binade or gives infinity. That covers values between the largest double and the 310 bound.

Around this, the fallback no longer writes the "e exponent" text, so that formatting moves under the from_chars branch. <cstdlib> goes, and <bit> comes in for countl_zero. The same size concern is being handled on the writing side and for CSS lengths elsewhere, so printf and strtod should both leave the page. Whether they actually do probably needs a look at the final wasm imports.

Tests should run with ORBELINE_REPLI_NOMBRES and compare bit for bit against from_chars. They should cover exact halfway cases between doubles, decided by a digit far past the 17th, and the sticky digit after kGarde. Also the largest double and the values just past it, DBL_MIN, the smallest subnormal and half of it, values just under that half, long runs of leading zeros after the point, and integers with large positive exponents.